The keyboard tests for the save and resume dialogs repeat the same setup in every case. Each loop iteration removes the saved-games file, resets the last-game counter, restarts the program and plays Ana's game up to word 5, all written out by hand. The same game setup is also copied into the secrets tests. Each of the two keyboard tests also declares its own near-identical case record, differing only in the flag's name. Please remove this duplication so the tests read as what they check, with no change in what they assert.

Right now the test fixture has a helper, enJuego, that creates a new game for "Ana", sets NúmPalabra to 4, calls sortear with 22 and calls SiguientePalabra. Both keyboard tests prepare each case the same way. They remove registros::kGuardar, write a zero counter to registros::kUltimo, call reiniciar, and then call enJuego. The secrets test's guardarCon contains the same four-line game setup inline. Inside the tests, TheSaveDialogPressesTheButtonThatHasTheFocus and TheResumeDialogResumesOrCancelsByKeys each declare a local Caso struct holding a name, a key sequence and a bool. The bool is called guarda in one test and reanuda in the other. Nothing is broken. The repetition just makes a change to the setup easy to apply in one place and miss in another.

The four-line game belongs to more than this file, so I'm moving it up into the shared Guardadas base as enPalabra5. I'll give it a comment saying it is mode 1 at word 5, on word 22 of the Spanish list, a game the menu allows saving. The secrets test can then call it from guardarCon in place of its copy. I could have left enJuego here and had the secrets test copy it. Putting it in the base class means there is only one definition.

What stays local is the "fresh start" step: no saved file, counter at zero, restart, then enPalabra5. Only these two keyboard tests reset that way on every case, so I'm wrapping it in a fixture method here, deNuevo, rather than in the base. Each loop body then begins with a single call. The order matters. The file removal and counter reset have to come before reiniciar, so the restarted program sees an empty store. In the resume test, guardar still follows, and so does the check that mnuReanudar is enabled.

The two Caso structs differ only in the flag's name. I'll hoist one struct to namespace scope with a neutral flag, hecho. The comment will say the flag marks whether the keys save, or resume, the game. The assertions then read against c.hecho. In the save test it is compared with guardada() and fSinPartida. In the resume test it selects a counter of 0 or 1 and is compared with the negation of fSinPartida. The aggregate initializers in the case tables stay the same, because the field order of name, keys, flag does not change.

This is a pure refactor, so the existing cases are the tests, and they should pass unchanged. The things to confirm are that the focus still lands on txtContraseña, that a cancel still leaves fSinPartida false, and that a resumed game still drops the kUltimo counter back to 0. I also need to confirm that the secrets tests, now using the shared enPalabra5, still save and reload under their password. They also set frmCastellano.Aleator to 22 afterwards, which I'm leaving alone.